Tapping or dragging a hidden button through the test driver reports success: the screen behind it takes the touch, and the driver counts any view that holds the target as a hit. A tap on a hidden or off-screen view should fail and log a miss. Taps on labels inside rows should keep working.

Today `tap` and `drag` only check that the view belongs to the window. They then accept the touch when the hit view is inside the target or the target is inside the hit view. The second half exists for labels: a label takes no touches, so its row gets the tap. But it also lets any ancestor stand in. A hidden button's tap lands on the view behind it, which holds the button, so `tap(go)` returns true and nothing logs a miss. I'll make both calls refuse views that are not visible, using the `isVisible` check. I'll share one `reached` test that accepts a holding view only when the target itself has user interaction disabled. That keeps the label-in-a-row case and rejects the hidden button.

While I'm here, `typeText` starts with a "tap unless already editing" step. Other typing calls probably need that same step, so I'll pull it into a private `focus` helper and keep its two miss messages. The header comment on `tap` needs to say that the holder counts only for views that take no touches. A test should hide the button and check three things: `tap(go)` is false, the press count stays the same, and `findButton("Go")` finds nothing.